The command-line tool can list drives, read a disc's ID and TOC, look a disc up on a CDDB server and fetch the mirror list. It cannot reach the DSMP player's play list, which today can only be done through the window's menu. I want two commands. "player import" takes the play list's titles and prints the window as JSON. "player export" fills in the play list's missing titles, and the artists too when asked. Each CLI run is its own process, so export needs a way to supply the window's fields from a JSON file (--fields FILE). It also needs a scripted answer to the artists question (--artists yes|no). Then the player workflow can be scripted and tested.

Right now `Run` takes `words[0]` as the command. It checks the name with `IsCommand` and uses `OptionsOf` to decide which options it accepts. It then sets up the form from a TOC or a drive before handing off to each command. `CliServices` only answers the e-mail prompt, the match-dialog choice and message boxes. The form already has `MenuDSMPImportClick` and `MenuDSMPExportClick`, but the CLI never calls them. The export also asks a yes/no question, and `CliServices` has no `QuestionBox` override to answer it.

I'll make "player import" and "player export" two-word commands. When the first word is "player", I check that the second is "import" or "export", join the two into one key and drop the extra word. Then `IsCommand` and `OptionsOf` only need the two joined names added, and the option loop only needs branches for the new options. A bare "player" or an unknown sub-word is a usage error. Import accepts only --drive. Export accepts --drive, --fields and --artists. --artists allows only "yes" or "no" and otherwise fails with exit 2.

For the question, `CliServices` gets an `artists` flag and a `QuestionBox` override. It writes the caption and text to stderr. For a YesNo prompt it also writes the chosen answer and returns it. Any other prompt is treated as a failure prompt and gets No, so the run carries on with whatever the player left.

The harder part is export. The export menu is probably only enabled once titles have been loaded, and a fresh CLI process has none. So --fields reads a JSON object and puts its values into the window. Once it applies cleanly, I enable `MenuId::MenuDSMPExport` explicitly. Without --fields and with the menu still disabled, export fails with a message pointing to the ways to load titles. The reader refuses files over 4 MiB and parses with a depth limit of 8. When parsing fails, the error names the file, the parser's message and the byte offset; when the top level is not an object, it names the file and says "not a JSON object". Missing keys leave their field alone. category, genre, artist, title and year must be strings if present. "tracks" must be an array of objects. In each track, a non-string title or artist is skipped rather than rejected. I check everything before writing anything, so a bad file leaves the window untouched. Tracks fill grid rows from row 1 and never add rows. The loop runs only while `i + 1 < RowCount()`, so entries beyond the grid are dropped.

For exit status, both commands print `WindowJson(form)` either way. The result depends on the first status cell. Import succeeds when it reads "DSMPからリスト取込完了" and export when it reads "DSMPに転送完了しました。". Anything else gives kFailed. This depends on those exact strings, so if the menu handlers change their wording the CLI breaks. The usage text gains both commands, the two new options, and SONOLABEL_DSMP and XDG_RUNTIME_DIR. I still need to confirm that the player code really reads those variables.

Tests should cover:
- usage errors for "player" alone and for a bad --artists value;
- export without --fields failing with its message;
- a fields file that sets the header values and only the existing rows, leaving absent keys unchanged;
- a non-string "year" or a non-array "tracks" leaving the window untouched;
- an oversized file being rejected;
- the artists answer reaching the export;
- exit codes that follow the status text.